Unpacked media from an opened built session now live in a single file-level global. Two guard objects remove them when a command ends, and an interruption handler clears them too. Their lifetime is therefore tied to the command-dispatch code rather than to the document that uses them. Each command that opens a project should own the media it unpacks, and the media should be removed only after that command's document is finished with them. That should hold on every way out, including an interruption, without any hidden shared state.

Today `OpenProjectArgument` moves the built session's `PrivateFolder` into the file-level `openedMedia`. `RunCommandLine` and `RunBuiltSessionIfBuilt` each declare a `ReleaseOpenedMedia` guard that resets it when they return. `RunInterruptibly` also resets it when it catches `CommandInterrupted`. The commands' `SessionDocument` objects are locals inside the command functions, so they are destroyed before any of those resets. The media therefore outlive the document, and the global keeps the lifetime apart from the code that actually uses the media. It is easy to open a second project and silently replace the first one's media. It is just as easy to add an entry point that forgets the guard.

I want the ownership passed out to the caller. `OpenProjectArgument` takes an `UnpackedMedia&`, a `unique_ptr<PrivateFolder>` alias declared in the header, and moves `built.media` into it. Each command declares the holder just before its `SessionDocument`. Because locals are destroyed in reverse order, the document goes first and the folder after it. An interruption is an exception that unwinds through the command's frame to `RunInterruptibly`, so the same order holds there too. That makes the global, both guards and the explicit reset in the catch unnecessary; a comment in `RunInterruptibly` explains this.

Every caller changes to match. The dump command, `OpenExportProject` and its header, and the play path's `LoadProjectAt` and `PlaySession` all thread the holder through. Non-bundle projects leave the holder empty, which is fine. A test should check that the unpacked folder still exists while the command runs and is gone once it returns. It should also check the folder is removed after an interruption during or after unpacking, and after an early failure return.